The single-instance door listens too loosely. Any datagram that reaches it, from any sender and with any content, is treated as a later start's knock and brings the window forward. A flood of datagrams keeps waking the window's thread and raising it over and over. Something left at the lock's or the door's name in the user's private folder can also break the one-copy rule or stop knocks from getting through. The running copy should answer only real knocks from the same user, come forward at most once a second under a flood, and recover from whatever stands at those names.

Today the door hands the raw bytes of each datagram to TokenFrom. TokenFrom returns an empty QString when the bytes are too long or not printable, so a malformed datagram still counts as a knock, just one with no token. The existing knock test depends on this: the line-break case and the 600-character case both expect to be "heard" with an empty token. The door reads kKnocksPerWake, 8, datagrams per wake-up and then wakes again at once. That bounds the work of one wake-up but puts no limit on how often the window's thread wakes or how often the window is raised.

My plan is to give knocks a fixed opening word, "pintaloo-knock\n", followed by the token, and to accept only datagrams whose SCM_CREDENTIALS show our own euid and that arrived whole, without truncation. TokenFrom becomes optional, so a datagram that is not a token is dropped and no longer heard as an empty knock. Raising the window gets a once-a-second limit. A knock that arrives inside that second is answered when the second is over, not thrown away, so a single later start is never lost. Reading gets a rest of kDoorRestMs after each wake-up that found a knock, with up to 64 reads per wake-up. A flood then costs about ten wake-ups a second whatever the system's queue length is. The other choice the code suggests is simply lowering kKnocksPerWake, but that limits only the size of each batch, not how often batches come. A sender that finds the queue full should wait up to a second for room.

Planted things are the second half. The lock comment says a lock file of the wrong kind or owner is never trusted. In practice that appears to switch the lock off for every start, so each copy runs. The folder is ours, so only this user or root could have put something there. It is better to remove it than to work around it. The door name probably needs the same treatment, since a stray node there would likely keep the running copy from binding and knocks would go nowhere.

The existing knock test changes. With the once-a-second limit, knocking one copy repeatedly would stall, so each case gets its own private folder and its own running copy. The line-break and long-token cases still expect an empty token. The later start's knock carries the word, and presumably it sanitises the bad token itself; I still need to check how knock() handles that.

The new flood test sends five stranger datagrams through a raw socket: an empty one, "hello\n", the word without its newline, the word followed by two words, and the word followed by 600 characters. It then asserts that nothing was heard within 150 ms. Next it floods real knocks for about 1.3 seconds and then settles for 1.1 seconds so a knock held back can be answered. It checks that the total sent stays within the queue, read from /proc/sys/net/unix/max_dgram_qlen plus one with 513 as the fallback, plus 64 per 100 ms rest and some slack. It also checks that raises happen at least once, no more than one per elapsed second plus one, and at least 990 ms apart.

The planted test covers both names, each with four kinds of obstacle. The first is a directory holding a 0500 subfolder, so a naive removal fails. The others are a fifo, a symlink to /etc/hostname, and a socket node made with mknod. In every case exactly one copy must be running, and a later knock must be heard.